The only check that a failed score-table write leaves the old table intact is the read-only-folder test, and it is skipped when running as root. It also covers just one way for a write to fail. We want an assurance that if any step of replacing the score file fails, the file holds either the old table or the new one, whole, with no stray files left in the folder.

Today the only failure test makes the folder read-only and expects the old bytes back, and it skips itself under root. That leaves every other failure point of the replace untested: writing the temporary file, flushing it, renaming it over the old one. WriteScoreTable hands the bytes to ReplaceFile with no way to make those steps fail. Permissions are a blunt tool that cannot reach each step. So I let WriteScoreTable take a FileSteps, defaulting to SystemFileSteps() so existing callers stay unchanged, and pass it through to ReplaceFile. In the test I use the FailingSteps helper in Fail mode to fail the nth step.

The test loops step = 0, 1, 2, … and stops once the helper reports the step was never reached. For each step, the file has to equal ScoreTableBytes(newer) if the write reported success and the previous bytes if it did not. The folder also has to hold exactly one entry, so a temporary left behind counts as a failure. Between steps I rewrite FullTable so each round starts from the same state. The name file gets the same loop with its own write function, which takes steps the same way.